The surface-wave clock grows without bound. Over a long run its float precision degrades and the wave animation loses smoothness. The clock should wrap at an interval where every wave speed completes whole turns, so the wrap causes no visible jump. A test should guard that interval.

The header defines the vertex constant layout: c13 holds the four wave speeds (0.6, 0.7, 1.2 and 1.4 turns a second), and c16 holds the wave clock. The clock should be taken modulo a fixed period. That is only seamless if every speed times the period is a whole number of turns. Ten seconds works: it gives 6, 7, 12 and 14 turns. I add kWavePeriodMs = 10000 as a uint32_t, next to the register numbers, and include <cstdint> for the type. The frame code that takes the clock modulo it probably still needs a look.

A test should read the speeds that FillFrameConstants puts into vertex[13] and multiply each by the period in seconds. It should expect each product to be within a small tolerance of its nearest whole number. It should also check that each product is above 0.5, so a zero speed can't pass. If someone later changes a speed, that test fails rather than letting a visible seam appear.